Several files in the batch-loading code and its tests are wrapped in a way that does not match the project's formatter, at its wider line limit. I want them reformatted so the formatter leaves them unchanged and future diffs hold only real changes. Behaviour must not change.

The header declares VentanaDeCarga with its parameters split after ultimoDia. The formatter at the project's column limit would keep limiteDias on the first line and wrap only recuperar. The same wrapping mismatch turns up in the definition, in CargadorNovedades::Corre (the ternaries that build the ultimo date and the started-steps result), in RepositorioLoteSql (PendientesRecuperando's signature and its abre call, the ultimaCarga statement, the dia lambda and the insert's ejecuta call), and in the two test files. The cause is probably hand edits, or formatting done under older settings. I plan to run the formatter over these files instead of fixing them by hand, so its output is the one layout.

This is whitespace and line breaks only. No token, argument order, string literal or comment text changes. The declaration still has to match the definition. The aligned test tables, such as the LeeDias cases, end up in whatever grid the formatter picks. No new test is needed. The existing ReglasLote and recovery-process tests should still build and pass, which shows nothing changed, and running the formatter again should produce no further changes.